The first-invoice end-to-end test already checks that the printed invoice carries the code, the number, the buyer, the item and the amount. It does not check the two-dimensional code printed on the page. Nothing confirms that this code can be scanned or that it matches the code stored for the invoice. A code a tax office scanner cannot read goes unnoticed. We want the test to confirm that the code scans at 200 and at 300 dpi and decodes to exactly the stored value.

Today FromTheSamplePackageToAPrintedInvoice stops once the printed text contains the expected strings. The other template tests are gaining a scanned-code check through a fixture helper, expectScannedCode. That helper lives on the issue-form fixture, so this test cannot call it. I'll write the same check inline here, using the shared testing routines canRenderPdf and scanPrintedPage. The helper skips the whole test when pdftoppm is missing. That would be wrong here, because the rest of this long flow should still run. So I guard only the scan block with an if on canRenderPdf. That way the text checks above it keep their value on machines without poppler.

The stored value comes from CN_UPINVOICEINFO.CUL_BANKCODE, looked up by ZIC_INVOICECODE and CUL_STARTNUM from the invoice just printed. I assert it is non-empty first, so an empty code cannot match an empty scan. I scan the first PDF at 200 and at 300 dpi. I assert a decode exists before comparing it with the stored string as Latin-1 bytes. Each failure message names the dpi.